Batch rename with several files selected, Convert, and GIF-to-MP4 are greyed out and ignored when invoked by accelerator, because their tools are not in the program yet. They should work now, so users can rename many files at once, convert images, and save a GIF as video.

Right now the only way to ask for a reload followed by reselection is inside OnEndLabelEdit. After a successful MoveFileW it fills pendingReselect_ from SaveSelection(), sets the new name, marks it valid and posts WM_BROWSER_RESTORE_SELECTION. The new batch tools will probably need the same behaviour once they write or rename files, for example selecting the first result. So I want that step as a public ReloadSelecting(name) on the renaming helper, and the rename path will call it. I will set valid only when the name is non-empty, so a caller with no result name still gets a reload without a bogus selection. For the one-file rename the name should be non-empty anyway, so that path probably behaves as before.

I also need to take IDM_BATCH_RENAME, IDM_CONVERT and IDM_GIF_TO_MP4 out of kCommandsNotYetAvailable. The selection-count special case in IsCommandAvailable then has no purpose, so it loses that parameter. The menu callers change to match. OnCommand sends several selected rows to the batch rename dialog and the other two commands to the new batch object, which BrowserWindow needs as a friend. The tests should pin the shorter list and check that the three commands are available.